Test-only helpers such as the scripted user interaction live in production headers, and every test, benchmark and fuzz target creates and cleans up its own temporary directory. I want the test helpers kept apart from product code and reused rather than copied, and the include lists tidied.

This benchmark pulls in core/base/UserInteraction.h, probably only because that header carries the ScriptedInteraction test double. Once that double moves into a test support area, the benchmark has to include support/ScriptedInteraction.h in its place. Other suites get a shared test::TempDir in place of their hand-made mkdtemp or getpid directories, and that also covers the fuzz target's /dev/shm base. This file only needs the interaction helper. I could keep including UserInteraction.h and rely on it pulling the double in indirectly. Including the support header directly states the real dependency and keeps production headers free of test code.

While I'm in the include block I'll sort it alphabetically, as the neighbouring files are being sorted. That puts the instrument headers after comm and moves sim and support to the end. Nothing else in the benchmark should change. The check is that it still builds and links against the relocated double, and that the timings it measures come out the same.